When a user-supplied allele matrix file has a row whose values do not add up to 1, the error says only "Row does not sum up to 1". It names neither the file nor the line, unlike the other matrix errors. Users need that location to find and fix the bad row.

The test table in UserMatrixFile.RefusesWhatIsNoMatrixOfTheAlleles already expects the row-count and column-count errors to name the file, and all but the "found 1" row-count error to name the line, such as "m.txt, line 3" or "m.txt, line 1". The row-sum check alone reports the bare "Row does not sum up to 1". The parser probably knows the current line when it counts numbers, so the sum check can report it too. I keep the existing wording and add a "(file m.txt, line N)" suffix rather than switching to the "m.txt, line N:" prefix. That changes the least about what people already see, and it still works if the exact-message test keeps matching. The line must be the 1-based line of the failing row, not a row index that is off by one, and the loader code needs a look to confirm that.

The test should pin this down with two cases. One has the bad row first and expects line 1. The other has a valid first row followed by a bad second row and expects line 2. The second case shows the number tracks the actual row and is not fixed at the start of the file.